When the connection stops answering during a commit, the batch cataloguing component still signs off and discards the session, as if no commit were under way. The session and sign-on state should stay in place in that case, so the outcome of the unanswered commit can still be resolved.

In UpdateBibRecord, when a failure looks like a dead connection (the catalogue never answered), the code picks a result code: AfterUnansweredCommit(detailText) if committing_ is set, otherwise kBatchCannotConnect. After that it always clears signedOn_, resets session_, and overwrites signOnText_ with "The connection for writing was lost: …". The sign-off therefore also runs on the commit path. AfterUnansweredCommit probably has to find out whether the unit of work landed, and it may rely on the session or set its own state. Either way, the unconditional teardown afterwards undoes whatever it arranged.

I'll make the sign-off belong only to the non-committing branch. The committing branch will just return what AfterUnansweredCommit decides and leave the session state to it. I'm not reordering the reset to run before the call, because that would still wipe the session unconditionally. The "signed off" comment moves with the code it describes. AfterUnansweredCommit still needs a look to confirm it handles sign-off itself where that is right. A test should check that a silent connection outside a commit still yields kBatchCannotConnect, signs off and sets the message. It should also check that a silent connection mid-commit leaves session_ and signedOn_ as AfterUnansweredCommit left them.